The verifiable-session steps (open a session with a commitment and secret, record the players' salt, close it by revealing the secret) can only be done through `quessar-cli sessao abrir`, `sessao sal` and `sessao fechar`. The mesa window should offer the same steps, so a game master can run a verifiable session without leaving the table. The two programs must apply exactly the same rules: the same refusals, the same order of checks, and the same records written. That way a session started in one program can be continued in the other, and `quessar-cli verificar` accepts the result either way.

Right now SessionCommand does all of this inline. open lstats the path and refuses if anything is there. It then makes the secret beside the record with SessionSecret::create, derives the commitment with SessionDieSource::commitment, and opens the record exclusively with a session header. If opening the record fails, it removes the secret, because nothing commits to it. salt opens the record, begins, and refuses in four cases: no commitment, already closed, already salted, or rolls already present. Otherwise it adds the salt line and commits. close refuses a plain record or an already closed one, reads the secret and checks it against the commitment, takes lastSeq as the roll count, and commits the closing line carrying the secret in hex.

MesaSession now needs each of these steps. If I copy that logic into it, the two copies will drift, and the whole point of a verifiable record is that every producer writes it the same way. So I'm pulling the three steps into a shared VerifiableSession that both callers use. Each caller still owns its SessionRecord and its user-facing messages.

The interfaces follow from what each step needs. open takes an unopened record, the path and the program string. It hands back the commitment, and on refusal it also reports which path failed, since the refusal can be about the secret file rather than the record. The CLI's refused() already prints that path. salt and close take a record that is opened but not begun, and they do the begin, the checks, the abort on refusal and the commit themselves. close also needs the record path to find the secret, and it returns the roll count and the raw secret. The CLI prints the count. The mesa side hex-encodes the secret for display.

The salt limit moves to VerifiableSession::MaxSaltBytes. The CLI keeps its own size check before opening anything, so an oversized salt still goes through badArgument rather than refused, and its exit code doesn't change. The mesa caller passes text.toUtf8() straight through, so the shared salt step probably has to enforce the limit itself as well. I'll make sure it does.

Edge cases to carry over exactly:
- The existence check must stay lstat-based, so a dangling symlink at the path still blocks creating the secret.
- The order must stay the same: the record is refused before any secret is made, and the secret is removed if the record can't be created.
- Every refusal after begin must abort, so the lock isn't left held.
- The refusal texts must match: "a sessão do registro foi encerrada" for salt, and "já foi encerrada" for close.

The open output now builds the secret path from SessionSecret::pathFor(path), since no local variable holds it any more. The RecordLine, SessionDieSource, QFile and sys/stat includes become unnecessary in this file.

Tests should pin down that the CLI's output and exit codes are unchanged for every refusal, including an existing record, an existing secret, salt after rolls, a double close, and a wrong secret. They should also pin down that a session opened, salted, rolled and closed from the mesa window produces a record whose commitment matches the header, whose secret file is mode 0600, which refuses rolls before the salt, and which `quessar-cli verificar` accepts.